A picture that points at a file on disk is loaded once and then kept. Suppose the photo is later deleted, put back, or overwritten with a different image under the same name. The display keeps showing whatever was read first, or keeps showing the old "cannot load image" error. The process-wide pixmap cache has the same problem, because it serves the stale image for that path. Pictures should follow their files: on the next repaint, a changed, removed or restored file should show the new image or the right error, without restarting or reopening anything.

Right now `EnsureLoaded` returns at once if the picture already has a pixmap, already has error text, or is empty. That means a path-backed picture is read from disk exactly once. After that its result never changes, whether it was success or failure. The cache lookup in `LoadThroughCache` has a similar gap. Its key comes only from the mapped path, upper-cased where file names are case-insensitive. So even a fresh `CCmnPicture` for the same path would get the old pixmap out of `QPixmapCache` after the file was replaced.

I need a cheap way to tell whether the file is still the one we read. Reading and hashing it on every repaint is too expensive. Watching it with a file-system watcher would add lifetime and threading complications to a value type that can live in statics. A single stat is enough. I'll make a stamp from `QFileInfo`'s size, last-modified time and metadata-change time, with "-" when the file doesn't exist. The metadata-change time catches a file that is swapped in with its mtime preserved. The "-" case lets a missing file that later reappears count as changed.

The picture remembers the mapped path it loaded from and the stamp at that moment, in `m_LoadedFrom` and `m_LoadedStamp`. `EnsureLoaded` still returns early for empty pictures. When it already has a pixmap or error text, it now compares stamps. If the stamp differs, it calls `DropLoaded` and loads again. `DropLoaded` must also clear the two new fields so a dropped picture doesn't carry a stale origin. I record the path and stamp whether the load succeeded or failed. That way an error picture notices when the file shows up. The check applies only when `m_LoadedFrom` is set, so pictures built from in-memory image bytes and never loaded from a path are left as they are.

For the cache, I append '|' and the stamp to the key. A replaced file then misses and is read fresh, and a file that is gone never matches an old entry. Stale entries for old stamps are not removed; they just go unused. I'm relying on `QPixmapCache`'s own limit to push them out eventually. I take the stamp once, before loading, and store that same value. If the file changes during the read, the next repaint sees a different stamp and reloads, which errs in the right direction.

A test should load a picture from a temporary file, then overwrite the file with an image of different size and check that `EnsureLoaded` produces the new pixmap. It should delete the file and expect the error text. It should restore the file and expect a pixmap again. It should also check that a second picture on the same path doesn't get the old cached pixmap after replacement, and that an unchanged file is not reloaded.